Pictures in formats other than JPEG, PNG, TIFF and Photoshop are refused today. A GIF or BMP file comes back as an empty picture, even though Qt's image plug-ins can read it. These files should open and draw like the others. Files that are not pictures at all, such as empty files, folders and FIFOs, must still give an empty picture.

Right now openPicture sniffs the first 8 bytes with sniffPictureFormat and returns an empty OpenedPicture whenever no known signature matches. A GIF therefore never reaches any decoder, and the test list even asserts that a GIF is refused. TIFF already goes through openWithQt, which builds a QImageReader fixed to "tiff". The simplest route for the rest is to reuse that Qt path. Adding enum values to PictureFormat for every format Qt might support would mean keeping signatures for each of them in step with the installed plug-ins. I'll give openWithQt a format argument. TIFF passes "tiff" and turns off auto-detection, so its behaviour stays pinned. An empty format means the reader decides from content, and Qt then tries every plug-in. The unrecognised case moves inside the try block, next to the other dispatches.

Edge cases: an empty file still fails to open through Qt, so refusing it has to come from the reader failing. The size check with withinLimit on reader.size() still applies, and so does the rest of openWithQt's handling. The folder and FIFO cases probably fail earlier, when the fd is opened or read, but that still needs a look. The header comments for PictureFormat and openPicture should mention the extra formats. In the tests, the "gif" row of refusesWhatIsNoPicture goes. Ideally a test should pin down that a small GIF now opens, while empty, folder and FIFO are still refused.